In the channel edit dialog, the left column (channel name, provider, transponder frequency, satellite) and the next column (PID Video, PID Audio, PID PCR, Service ID) are laid out independently. Their fields are of different kinds and heights, so the two columns drift apart: the second field in one column no longer sits level with the second field in the other, and the mismatch grows further down. The dialog looks untidy. Each label and field in the numbers column should sit on the same row as its partner in the names column. Tab order and everything else in the dialog should stay as it is.

Right now `DialogChEdit` builds two vertical box sizers, `names` and `numbers`. Each gets a label, then a control, four times over, with a `wxBOTTOM` border of `gap` on every control but the last, and the two sizers sit side by side in the horizontal `top` sizer. The names column holds one `wxTextCtrl` and three `ItemCombo`s. The numbers column holds four `NumberEdit` controls. Nothing ties the two stacks together, so each row's vertical position depends only on the heights of the items above it in its own column. Whenever an `ItemCombo` is taller or shorter than a `NumberEdit`, the rows drift, and the offset adds up down the column.

The fix is to stop treating the columns as separate stacks and treat the block as rows. I'll use a single two-column `wxFlexGridSizer`. A flex grid sizes each row to its tallest item, so a label row or field row is shared by both columns and they can't drift. I considered keeping the two box sizers and forcing every control to the same height. That would fight the native sizing of the combo and text controls and would break on other platforms or themes. The grid solves the problem without touching control sizes.

Tab order comes from the order windows are created, not from sizer order. So I keep the creation sequence exactly as it is now: name, provider, transponder, satellite, then the four numbers. I only change where the items are placed. To do that, each label is now created up front and kept in a local (`name_label`, `video_label` and so on). The grid is then filled from a table of pairs, alternating a label row and a field row. Within a row, the names-column item goes first and the numbers-column item second. The small `label` lambda becomes a plain factory returning the `wxStaticText`, since it no longer adds to a sizer.

The flags need care. Labels get `wxALIGN_BOTTOM`, so if the cells in a label row differ in height, the text still sits right above its field. Fields get `wxEXPAND | wxALIGN_CENTER_VERTICAL`, so a shorter control is centred against a taller neighbour. The `gap` spacing between one field and the next label becomes a `wxBOTTOM` border on field rows. The last field row is the exception: it gets no bottom border, as the last controls do now. That keeps the outer margin at the bottom of the block the same. The gap between the columns used to come from `names`' `wxALL` margin. Now it is the grid's horizontal gap, which I set to `margin * 2`, so the columns are spaced a little wider. The grid goes into `top` with `wxALL, margin`, and the `favs` and `right` entries keep their flags. Looping with `std::size` over the array needs `<iterator>`, and `std::pair` needs `<utility>`.

I also have to watch how the combos size themselves. `combo_width` and `number_width` set the minimum widths. With `wxEXPAND`, a field fills its column, and the column is as wide as its widest item. A long label such as "Transponder frequency" could therefore widen the names fields a little, which is acceptable. Nothing else in the dialog refers to `names` or `numbers`, so removing them should only affect the `top` assembly. The rest of the constructor still needs a quick look to confirm that.

For testing, the key check is geometry after `SetSizerAndFit`. `name_` and `video_` should share the same top, and so should `provider_` and `audio_`, `transponder_` and `pcr_`, and `satellite_` and `service_id_`. The same holds for each pair of labels. A second check is that tab traversal still runs name, provider, transponder, satellite, video, audio, PCR, service ID, so the restructuring doesn't reorder keyboard navigation.